The overview lists every controller on the line, but only the selected one is ever read. Every other row stays at whatever it showed when it was last selected. Its age keeps growing, and it never goes offline or comes back. With several controllers on one port, the overview should keep all of them current on each refresh. Each reading should use that controller's own temperature scale. A silent controller should be marked offline and then only asked now and then, so the line doesn't stall. The overview must only read, never write.

Today NoteSample and NoteMiss both look up app.controllers.selectedController() and update only that one. The chart's reads are what feed them, so the selected controller is the only one whose last sample, counters and LinkState ever change. OverviewRefresh on its timer tick only calls Refresh, which redraws rows from stale data. The fix is to give the overview tick its own reads of the other controllers on the same port. The results need to go through the same bookkeeping as the selected one's. So I'm pulling the bodies of NoteSample and NoteMiss into file-local Sampled and Missed helpers that take the controller explicitly. The public entry points stay thin wrappers over the selected controller.

The new PollOthers runs only when Several(app) is true and the port is open. It walks the list and skips the selected index, because the chart already reads that one. It also skips controllers on a different port than app.link.comPort. Each read goes through a new core::ReadRegisterOnce. That function sets a short answer timeout, does a single Transact, and restores the port's previous timeout afterwards. A short wait matters because a silent controller must not hold the line for long. It's a single attempt for the same reason, since a retry loop would multiply that wait. I hold the link busy with TakeLinkBusy around each controller's reads and release it after.

Scaling is the subtle part. Raw SV and PV mean different things depending on a controller's decimal-point setting, so I read tecreg::kDecimalPnt once per controller and turn it into a scale with params::TempScaleFor. I cache the result in overviewState.tempScales, keyed by controller pointer. Pointers can dangle once records are removed, so ListChanged clears the cache. Clearing everything on any list change is coarse, but it only costs one extra read per controller. If the decimal-point read fails, I skip the SV/PV reads and count a miss. Otherwise I read kWorkingSv and kPv and convert both with monitor::RawToDisplay.

Offline controllers would otherwise cost a timeout per register on every tick. A counter in the overview state lets them be asked only when refreshes modulo kOfflineProbeEvery (five) is zero; Suspect ones are still asked every time. Once Missed has counted enough misses in a row, a controller goes Offline. The state moves back to online once Sampled records a good answer and resets missedInRow. After each controller I check portOpen again and stop if the port has closed mid-loop.

OverviewRefresh calls PollOthers only when the overview isn't scanning, so a scan and the poll never compete for the line. The demo shot that renders the overview should now also start the chart plot. That way the selected controller is read by the chart while the overview reads the rest.

The test should connect, scan three addresses, and give one controller whole-degree scaling so its 40 shows as "40.0" while the others show "25.0". Then it silences one controller and checks that, after three refreshes, that row is offline with missedInRow at three while the others stay "online, 0 s ago". Over five overview ticks, exactly one request should go to the silenced address, and every request on the wire should be a read. Finally, unsilencing it and ticking five more times should bring the row back online.